The emulated register currently accepts any bytes when a row of the tax, section or operator tables is written. A real device refuses a tax rate that is not packed BCD, a section tax code above 4, a section "Разрядность" above 9, and a section field of use other than 0 or 1. It also refuses a write that changes an operator's service bytes 14–16 (the password). The emulator should refuse these writes with distinct result codes and readable error texts, so that client software can be tested against realistic refusals.

Today RegisterTables::checkValues is a static switch. It validates print options in table 3, discount permissions and BCD percents, and device bytes in table 8. Every other table falls to default and returns Ok. Tables 6 and 7 are easy to add because their rules depend only on the incoming bytes. A tax row is five name characters followed by the rate in bytes 5 and 6, so I check both for BCD and reuse BadPercent. I also make that error text generic, since it now covers a tax rate as well as a discount. For a section row, byte 11 is the tax code (at most 4), byte 12 the digits (at most 9), and byte 13 the field of use (0 or 1). Each gets its own new result code and message.

The operator rule is different because it compares the new row with the stored one. A static function cannot see the stored row. So I make checkValues a const member, read row(table, row).subspan(14, 3), and compare it with std::equal against bytes 14–16 of the incoming row. Two other pieces follow from this. EmulatedRegister::writeRow has to call checkValues through m_state->tables, and the row accessor has to be callable from a const method, which still needs a look. The generic rows test writes bytes of 1 and 2, so it would now trip these rules. It should instead read the stored row back and change only byte 0 to 2. A dedicated test should show that renaming an operator and changing byte 17 is accepted, that changing byte 15 is refused, and that the name from the first write survives.